Today the player forgets what was watched. A channel chosen from a group or search has no next or previous to step to, and there is no way back to a recent channel. Users want zapping through the current list, a back key, a Recent submenu under the channel-list menu, and an option to start with the last channel. The menu test should expect the new entries.

Right now the menu test expects two items in the first main menu, "Channel &list" and "Add playlist...\tCtrl+O". It expects the third menu to end at "&Language...". The window only knows PlayChannel, with no list context, so Next, Previous and Back have nothing to move through. I am adding a navigator fed by PlayFromList, a recent list, and a last-channel setting. The window loads these from Library.db at start and writes to it through a background worker.

The menus themselves probably live in a separate definition that has to gain "&Recent" as a submenu under the channel list. It also needs a separator and a checkable "Start with the &last channel" after Language. The Recent entries are filled later by FillRecentMenu, so the test should pin only the submenu's title and its place. It should also pin that the order of the other entries is unchanged. The context menu count of 16 stays asserted as is. I should check whether the context menu also gains zap items, because that count would then need updating.